The room editor has no undo or redo. When someone paints the wrong cells, sets a wrong value, misplaces an exit, changes a tile property or area field, or picks a wrong palette colour, they have to fix it by hand or reload the area. We want Edit-menu undo and redo. A stroke or a paste should count as one step, and the menu should name it, such as "Paint (12 cells)". Undo must still work after scrolling and after "Patch to Game". Pastes and fills also need to write area cells outside the current view, all at once or not at all.

Today RoomSession passes every edit through notify(). That call sets unpatchedEdits_ when ChangesArea-style logic says the area is affected, then tells the listeners. Nothing is kept, so an edit can't be taken back. The cell edits (setCellValue and its siblings) work through view cells. CellChange describes a view cell 0–223 plus its working-file position, and that only holds while the window stays put. An undo after scrolling, or a paste that reaches past the view, needs to address cells by area position instead.

My plan is to hang a romimage::UndoHistory<SessionChange> off the session and feed it from notify() through a new record(). Every edit already reaches that one choke point, so none of the edit paths needs to know about undo. When undo or redo replays a step, applyingStep_ stops record() from recording the replay again, and listeners still hear each change as though it were an edit. beginStep and endStep group a stroke or paste under a name. Undo names the next step before it notifies anyone, so the Edit menu updates right away. For a dragged colour, the history's newest() lets a continuing change merge into the last step rather than piling up many steps.

For cells I'm adding paintAreaCells, which takes AreaCellEdit entries addressed by area cell. cellChanges() works out the before and after values against the file. writeCells() then writes every change in one write of the working file, or writes none of them. applyStep uses the same writeCells with backwards set, so undoing a cell step reuses the paste path. areaSize() tells a paste how far it can reach. CellChange::cell becomes -1 for cells outside the view, and the view's placement rules have to agree with AreaCellPlace and ViewCellOf for that to work. Each step is refused whole, and stays in the history, when the working file has changed on disk, can't be written, or when a colour's palette is no longer the one that was loaded.

Some things clear the history. adopt() clears it because steps belong to the area being left, and LoadRoom() clears it because loading rewrites the working file. Writes into the image are not steps and don't clear anything; the image has its own restore points. ChangesArea has to leave the anonymous namespace and be declared in the header so the recording logic can share it.

Tests should check that AreaCellPlace and ViewCellOf agree with FillView for every view cell at several origins and room widths, and that cells just outside the view map to -1. On the session side, they should check that undo after scrolling restores the right file bytes, that a grouped paste undoes as a single step, and that opening another area or reloading empties undoName().